Work files cannot be created today on any file system that has no nameless files. Tmpfs and NTFS can make them, but many other volumes cannot, and on those a save has nowhere to write. Callers also have to juggle two separate routes: a nameless work file, or a new named file plus a rename.

When a nameless file is not possible, making a work file should still succeed. It should use a named file at a part path beside the target. That file should disappear when the work file is closed or the process ends, unless it has been given its final name. Only a kill may leave one behind.

Today create_work_file takes a directory and hands back a WorkFile, a subclass of File with directory(), name_as and unname. That contract only works where the file system can make a file without a name. When it cannot, create_work_file or name_as simply fails. The only other way to write a file is through create_new and rename_new, and every caller has to choose between the two routes itself. The cleanup promise also differs between them: a nameless file vanishes on its own, but a file made with create_new stays until someone removes it.

I want one entry point that handles both cases. create_work_file will take the part path rather than a directory. It makes the file nameless in that path's directory where it can, and otherwise creates it at the part path itself, failing if anything is already there. The file is readable and writable by the user alone either way. Naming then moves to FileSystem as name_work_file(File&, path), because the backend must know which way the file was made. A nameless file gets linked in, while a part file gets renamed. Once that is settled, the WorkFile subclass has no reason to exist. Neither do unname, create_new or rename_new. PosixFile and Win32File stop being templates over a base and become plain final File subclasses. A bool is_work_file() replaces the dynamic_cast in error_in, so errors still say they concern a work file.

For the fallback to keep the same promise, PosixFile needs to remember the part path. Its close() removes that name, but only through remove_if_same, and only while it still names this very file. If something else has taken the name, it stays. The destructor has to go through close() rather than a bare ::close, or a file that is simply dropped would leave its part file behind. Naming must make sure close no longer removes anything, since a named work file has to outlive the process. Cleanup at process end probably relies on the existing guard that holds off termination requests. I still need to check that its handler closes open work files. A kill remains the one case that leaves a part file, and the interface comment should say so plainly.

While touching the interface, I'm tidying a few things. read_mark and write_mark lose their defaults and become pure virtual. The defaults quietly reported "no marks" on read and permission denied on write, so a new backend or a fake inherits behaviour it never chose. The out-parameter kept becomes supported, because it says whether the file system keeps marks at all, not whether a mark was stored. FileState::changed becomes status_changed, so nobody takes it for a creation time. The sticky field goes, since I expect nothing reads it any more. I'll grep to confirm before deleting it.

Callers of create_new, rename_new, WorkFile::name_as and directory() all need updating. So do any fakes of FileSystem and File used in tests, which now must implement the mark methods.

To test the fallback, I'll make the POSIX open call replaceable, so a test can make the nameless open fail and force the part-file route. The tests should pin down several things. The fallback creates the file at part and refuses when something is already there. Closing an unnamed part file removes it. Closing does not touch a different file that has replaced it at part. name_work_file makes the file survive close, and fails when the target exists. Errors from either kind of work file are still flagged as work-file errors.